The program's start-up is hard-wired to the clear-screen test app and always takes the desktop's display mode. The show should instead start after a settings dialog, through the same start-up sequence the real demo will use, so switching from the test app to the demo changes only which show runs.

Right now `main` calls a local `runDemo` that takes the `ClearScreenApp` singleton and calls `initGraphics()`. That call opens the SDL video subsystem just long enough to read the current desktop mode, then creates the window. On failure `runDemo` logs, and on success it starts a `FrameTimer`, builds an `SdlEventSource` and runs `runMainLoop`; either way it then destroys the singleton. None of this can be reused for another show, and the dialog has nowhere to go.

I'll move that sequence into a shared templated `runDemo` in app/start_up.h and call it through a `Show` alias, so putting `DemoController` in place is a one-line swap. The show now receives width, height, bits per pixel and refresh rate from outside, plus a data directory via `load`. `ClearScreenApp` logs and tears down its own window on failure, so `main` no longer logs. `kStartOffsetMs` moves into a header, probably so the start-up code can use it. A test should check that a failed window still returns 0 and destroys the singleton.